A transfer can still be cancelled after its asset has been returned to the store and then issued again to the same department. The cancel then moves the asset back to the transfer's out department, which corrupts where the asset stands. Cancelling should be refused in that case, and a regression case should cover the sequence.

In cancelTransfer the LATER guard counts only later posted transfer rows (DBDBZ0 = '2' with a larger DBID00) for the same asset. It also checks for scrap rows. A return to the store followed by a new issue leaves no later transfer row, so the guard passes. The asset can end up back in the same department, so "still stands where it took it" looks true, and the cancel rewinds keeper, location and using-department rows to their state before the transfer. I plan to also count posted stock document detail rows (SB_RCKMX0 joined to SB_RCK000 with SHBZ00 = '2') whose posting date and time come after the transfer's approval date and time.

The comparison has to be strictly greater. The issue that first put the asset in use can share the transfer's second, and it must not block the cancel. Missing times fall back to '00:00:00'. In the fixed-case test data I add the sequence Receipt, Issue, Transfer, ReturnToStore, Issue, CancelAny with a seed of 12. The test should pin down that the cancel does not rewind the asset to the out department.